The life-cycle cost summary, chart and report take an alternative's initial and rehabilitation totals from figures a cost page stored at its last edit. When the analysis period or a row changes without that page being edited again, the results are stale. They should follow the current rows and the period in force.

The alternative's inputs are read from stored page totals. The initial total comes from ItemTotal2, the rehab total from ItemTotal4, and the annual maintenance cost from row 1's RehabItemCost. Those values are only as new as the page's last edit. If the analysis period changes, the maintenance stays multiplied over the old period, and the totals that include it are wrong too. So I'll derive everything from the rows. The initial total becomes the sum of the InitialItemCost rows. The annual item cost becomes row 1's quantity times unit cost times the period in force, run through cost::Checked. The rehab total becomes that maintenance plus the RehabItemCost of rows 2 to 35. I could recompute the stored totals before reading them instead, but that writes to the project just to read a result. The struct's comments should now describe these meanings rather than point at the stored names.

The report's maintenance cost should come from the cost model too, so it agrees with the summary. The tests that forced an overflow through ItemTotal2 and ItemTotal4 must now set an InitialItemCost row and a RehabItemCost row to 1.5e308. They should still get the math-overflow message once, with no boxes filled and the report table left as it was. A seventeen-digit initial cost must still show every digit.